The case table in the PosFrom wildcard and case-folding test packs four entries per row. The rows run past the line-length limit and the columns don't line up, so the table is hard to read and scan. Reflow it into neatly aligned rows. No test case should change.

The `cases` array in `TEST(Search, PosFromWildcardAndCaseFolding)` holds twelve `{text, pattern, start, expected}` entries laid out four per line. The padding between them is uneven, and each line is probably over the column limit the formatter enforces. The entries themselves are correct. I only want to change their layout so the table reads as a grid and passes formatting.

Three entries per line gives four rows. I'll pad each entry so the second and third columns start at the same position in every row. The order and values stay exactly as they are: the same twelve cases, including the edge cases of an empty pattern, empty text, start 0, a start past the end, a negative start, and the `x[` / `{` case-folding pair. Since nothing about behaviour changes, no new test is needed. The existing loop over `cases` with `EXPECT_EQ` on `PosFrom` keeps pinning the same results.